The differentiation benchmark only times the whole SQL-in, SQL-out path, which covers parsing the input, computing the derivative and printing the result. When a case gets slower, or when we try to speed up the differentiation core itself, there is no way to tell how much of the time is the derivative and how much is parsing and printing. I want a second set of benchmark results over the same cases that times only the derivative of an already-parsed expression with respect to column x. That lets optimisation work on the core be measured directly.

Right now the benchmark registers one family, differentiate_sql, per case. That family runs the full string path and reports output_bytes. Parsing and printing are both linear in the input size and probably dominate on the huge cases. So a change to the derivative engine, such as avoiding string building when matching column names or cheaper zero/one tests in mul_expr, barely moves the number. I want the core isolated.

I'll add a second function that parses c->expr once with the generic dialect via parse_one_expression, outside the timing loop. If the result is not an ExprPtr, I skip with an error instead of crashing. I'll build the engine with Vorn::create_default and an unquoted, unqualified ColRef for x. I'll wrap it in a VariableLeaf using the engine's identifier_rule, and call differentiate_expr against engine.registry() inside the loop, passing r.ok() to DoNotOptimize.

Reporting bytes processed as the input expression size keeps the rate comparable with the full-path family. The resulting tree is simply dropped each iteration, so destruction is part of what's timed, which is fine. The new family goes in a separate loop over cases, so each family's results are grouped together in the output. I keep the same microsecond unit and the same three-iteration cap for inputs over 100000 bytes, since the million-term chains would otherwise run far too long. The benchmark file now needs the parser, colref and derivative headers. Nothing here needs a test; the deep-tree tests elsewhere already cover parsing long chains.